A formatted note does not come back from its RTF file the way it was saved. Plain Latin styling mostly survives, but bulleted lists do not return as lists: their bullet markers come back as ordinary text. Bold or enlarged Hebrew, Arabic and similar text loses its weight and size. The reader should bring such a note back intact: the same plain text with no marker characters, lists restored as real lists, complex-script styling kept, and the document not marked as changed after opening. It matters because users mix Greek, Hebrew and bullet points in their notes.

The RTF reader today fills a QTextDocument with text, fonts, colours, bold, italic, underline, strike-out, capitals, super/subscript, sizes, alignment and indents. It skips destinations that are not body text and ignores unknown control words while keeping the text around them. That rule hurts in two places. List paragraphs carry \pn or \ls, which the reader does not understand, so no QTextList is made. The marker text in \pntext or \listtext is not starred, so it probably lands in the body as a stray bullet. Runs in complex scripts probably get their weight and size from \ab and \afs (and their font from \af), not \b and \fs. Ignoring those words leaves Hebrew plain and at the default size.

I will teach the reader both. For lists, \pn and \ls should start or continue a list on the paragraph, and \pntext and \listtext should be read as the list's own marker and dropped from the text. I could keep the marker as text and strip a leading bullet afterwards, but that guesses at characters and would eat a real bullet a user typed. For complex scripts, \ab, \ai, \afs and \af should set the matching properties when the run is Hebrew, Arabic or the like. The reader's header comment has to list these additions. I still need to check the writer: what it emits for a disc list and for a bold 16-point Hebrew run decides which words the reader has to honour.

The edge cases come from the state machine. A new paragraph after a list must not stay in the list. Consecutive list paragraphs must share one QTextList, not get one each. Turning formatting on for one run must not leak into the next: the italic run after the bold one must read back as normal weight. Opening a file must leave the document unmodified, so the load cannot touch the modified flag after it resets it.

The test builds one document in the editor. It has runs of bold, italic, underline, red (200, 0, 0), and 20-point "DejaVu Serif". Next comes a centred Greek paragraph and a right-aligned Hebrew paragraph, indented by 500 twips converted through Twips::perPixelX, in bold at 16 points. Last is a two-item disc list. It saves with SaveAs to formatted.rtf, replaces the editor text, clears the modified flag, and opens the same file again. chooseFiles gets the path twice, once for each dialog.

The test then checks several things. Text() must equal the five lines joined by CRLF, with no marker characters. Each run's format is sampled one character into its word: the bold weight, italic with normal weight, underline, the exact colour, the 20-point size and first font family, and the Hebrew bold at 16 points. Block formats are checked next: centred alignment on block 1, right alignment on block 2, and block 2's left margin back at 500 twips after qRound. Blocks 3 and 4 must share one list with ListDisc style, block 2 must not be in a list, and the document must not be modified.

Some of these checks are fragile, so I want them to pin down the right thing. Alignment is masked with AlignHorizontal_Mask, because a right-to-left block may carry extra direction flags. The margin is compared in twips after rounding, since the pixel value depends on the display's DPI. The family check uses the first entry of fontFamilies(), because the reader may add fallbacks.